The dynamic dialog code reports its failures under the source label "PLib/PDynDlg". That label is currently typed out separately in several places: the template builder, DialogBoxFont, and the dialog control anchoring. Each copy also uses a generic local name that other modules use for their own labels. This invites two problems. The copies can drift apart, and same-named constants can clash when sources are compiled together. The dialog modules should share a single definition of their report source, and reports should keep carrying the same label and message texts as before.

Right now, the file that builds dialog templates in memory defines `kSource = "PLib/PDynDlg"` in its anonymous namespace. It passes that to VK_FAIL when createdyndlg cannot allocate its block, when adddyncontrol runs without a template, and when a control does not fit in DYNDLG_BLOCKSIZE. debugDynDlg passes it to VK_REPORT for its dump. The DialogBoxFont file and the DlgCtl_Anchor file each carry an identical private `kSource` with the same literal. Three copies of one string is the drift risk. The name `kSource` is also shared with other modules, such as the GL output code, which even pulls its `kSource` into file scope with a using-declaration. That makes clashes plausible if translation units are ever merged.

I will move the label into one shared header in the application UI layer, AppUi/ReportSources.h, as `kPDynDlgSource`, and have all three dialog files include it and drop their local constants. I could instead keep per-file constants and only rename them. The mail and GL output modules get that treatment, as `kMailSource` and `kGlOutputSource`. But the dialog files are three parts of one reporting source, so a single shared definition fits better there.

In this file I also include velkora/PDebug.h directly. It is probably where the reporting macros or their support live, so the file no longer relies on it arriving through another header. That is worth confirming. Some VK_FAIL calls grow past the line width with the longer name and need rewrapping. That is purely cosmetic. The format strings and the return values (nullptr from createdyndlg, 0 from adddyncontrol) stay as they are. I must check that the shared constant's value is exactly "PLib/PDynDlg", so filters or logs keyed on that label keep working.

A test should pin down that a failing adddyncontrol, for example one called with no template, yields a report whose source is "PLib/PDynDlg" with the unchanged message text and returns 0. Ideally the same check covers DialogBoxFont with a null template name returning -1.